The symbol replacement used for web documents (reading the pairs from "\data\convert_symbols.txt" and applying them to a text) is declared only in a header about commands and editor windows. Code and tests that just need the text work should be able to use it without that header.

Today the SymbolReplace namespace in this header holds four things. There is the Pair struct. There is load, which reads the pairs, leaves out records with an empty find text, and gives a Czech error when the file is missing or a record cannot be read. There is apply, which runs every pair in file order, one left-to-right pass each, and moves *anchor and *position with the text, placing them behind a stretch that was replaced. Next to these sits the function that applies the pairs to a web window's editor as one undoable change. Only that last one has anything to do with editors. The text part is pure string work, but anyone who wants it has to include a header that also declares command tables and widgets.

I'll move Pair, load and apply into their own header, in the same SymbolReplace namespace, and have this header include it. The editor function keeps using QList<Pair> unchanged, and existing callers keep compiling. The namespace stays open here only for the editor part, and its comment should point to the new header. The definitions of load and apply probably need to move to a matching source file, and the build files need to list it. I still need to check where these functions are defined today. A test against the new header alone should pin down the behaviour without a window. It should check that pairs apply in order, that records with an empty find text are skipped, and that a caret inside a replaced stretch ends up behind it. It should also check that a missing file returns false with an error.